Several test suites each carry their own copy of a temporary-directory class and whole-file read/write helpers. The copies differ in small ways: some ignore a failed directory creation, and some may throw while cleaning up. The release signing tests are one of these suites. They should use the one shared set of helpers, so every suite gets the same behaviour and fixes land in one place.

The signing test defines its own local `TempDir`. It assigns the result of `::mkdtemp` straight into a path without checking for null. Its destructor calls the throwing form of `fs::remove_all`. The test also has its own `read_text`, `write_text` and `bytes_of`. The archive, sharding, synth, database and client suites repeat the same pattern with their own prefixes and error handling. The better fix is to pull from the shared common_testing headers (files and temp_dir) rather than hardening each copy separately.

I'll pull in `TempDir`, `read_text`, `write_text` and `bytes_of` with using-declarations. That leaves every call site in this file unchanged and keeps the diff small. The shared versions need the same signatures and semantics as the local ones. In particular, `TempDir` must still support `operator/` with a string name, which this file's tests probably rely on; I still need to confirm that. The build target needs a dependency on the common testing library. Headers that only the old helpers used, such as `<fstream>`, `<sstream>` and `<stdlib.h>`, may now be unused and should be checked. The existing signing tests passing unchanged is the main check. The shared helpers deserve their own round-trip test for text and bytes.